The console input waits take raw integers: a millisecond count for the timeout and nanoseconds on the monotonic clock for the deadline, which callers read from a separate clock helper. The units are easy to mix up. These waits should take typed durations and time points from the runtime's monotonic clock, so unit errors fail to compile.

Today ConWaitInput takes an int of milliseconds. It turns that into a nanosecond deadline with rts::MonotonicNs and passes it to gInput.nonEmpty.WaitUntil, and a negative value means wait forever. ConWaitInputUntil takes an int64_t deadline in nanoseconds, and ConNowNs exists only so callers can read that same clock. The runtime is moving to std::chrono. It adds a steady_clock alias with Now(), and Condition::WaitUntil now takes a TimePoint. With that, these int signatures no longer compile against the condition, and ConNowNs has nothing left to do. Callers can use rts::Now() or steady_clock::now() instead.

I will make ConWaitInput take std::chrono::milliseconds and keep the negative-count test as the "no limit" case. ConWaitInputUntil will take a steady_clock::time_point, which is the same type as rts::TimePoint. Then I drop ConNowNs and update the header comments. ConBeep's duration also becomes a milliseconds value. Every caller of ConNowNs, ConWaitInput and ConBeep still needs a look. A test should check three things: a zero timeout returns at once with false when the buffer is empty, a negative timeout waits until a record arrives, and a deadline already in the past returns false without blocking.